Two real-window tests, one for the key-hit queue and one for the menu bar, each spell out by hand how a held modifier gets released away from the window, in the window-manager style and the plain-focus-change style. The copies already differ in small ways. The scenario should be described once so both tests drive it the same way.

The key-hit test presses `c.key` and waits until `core::HeldModifiers()` reports it. It then branches on `c.windowManager`. In the window-manager branch it takes the keyboard, releases the key, gives the keyboard back and focuses the desktop. In the other branch it focuses the desktop, pumps until `!HasFocus()`, and only then releases. The menu-bar test has the same two branches, but it uses `Pause(200ms)` where this test pumps. I want one `XDesk` method that does the release away from the window, so the two tests cannot drift further apart.

The ordering in each style is what both tests rely on. With a window manager, the key goes up while the keyboard is taken and the focus leaves afterwards. Without one, the focus leaves first and the key goes up on the desktop. The shared method keeps both orders.

It does not keep the wait between focus leaving and the key going up in the plain branch. That wait is the reason the release happens where the window cannot see it. So I need to check that `FocusDesktop`'s `XSync`, or something similar, is enough to guarantee the window has lost focus before `Key(name, false)` arrives.

The test keeps pumping for `!HasFocus()` after the call. It should still show that refocusing the window leaves the key-hit queue empty, in both styles.